The program checker warns only about records that load differently from how they read. It says nothing about instructions that will go wrong when they run. A BVS jump, or an LDAi followed directly by STApc, can land outside memory or on an operand word. LDAm, ADDm and STAm can name an address outside memory. These should be reported as -Wjump-target and -Waddress-range. Stores that overwrite the program's own words should be listed only on request, through -Wself-modify, because some programs do this on purpose.

Today the checker looks at each record on its own: mnemonic, operand text, separators, rounding. Whether a jump lands on an operand word depends on how many records the program has, and that is only known once all of them are read. So I record where each instruction points as I go and decide in Take. Every record takes two words, the opcode at an even address and the operand at the odd one after it, so the program ends at twice the record count. I also keep each record's line so a note can name the record whose operand a target hits.

A jump is a BVS, or an LDAi immediately followed by STApc. Anything in between, such as the ADDi in "LDAi 13, ADDi 0, STApc 0", clears the pending LDAi, since I can't know the value then. A target below 0 or at or above the memory size gets "outside memory". An odd target below the program's end gets "to an operand word". The end of the program or past it is how a program stops, so "BVS 23" in an 11-record program stays quiet. Range warnings apply only to LDAm, ADDm and STAm. LDAi 70000 is an immediate and stays quiet, and STAm 65535 is in range. Self-modify is opt-in like "data", so the option, the -W parsing, the usage text and the FindingNames comment all need it.

The tests should pin the columns at the operand number and the comma-separated records on one line. They should show that self-modify is silent by default. With it on, "STAm 5" names line 3, and "STAm 6", at the program's end, gives nothing.